The Panel class carries thin pass-through methods that only forward to its source: importing an item, writing a file, and a focusable-primitive getter that just returns the table. Callers should talk to the panel's source directly, so Panel's interface stays small and honest about what it owns.

Today Panel exposes ImportItem, which calls source->ImportItem and then runs Refresh, ignoring its result. It also exposes WriteFile, which just returns source->WriteFile, and GetFocusablePrimitive, which returns the table that GetTable already returns. None of these adds real behaviour. Panel already offers GetSource and GetTable, so I am removing the three from the header and the two definitions from the implementation. The disasm store helper becomes dest->GetSource()->ImportItem(*file).

The catch is the refresh. Panel::ImportItem refreshed the panel after a successful import. Calling the source directly skips that, so I have to check whether the store path's saved callback, or some other sync, already refreshes the destination panel. Otherwise the other panel shows stale rows until the next navigation. Every other caller of WriteFile and GetFocusablePrimitive still needs a look and should switch to GetSource() or GetTable(). A test should confirm that an import through the store path still ends with the destination listing the new entry.